Code that works out pixels on the CPU, such as painting splats or circle cuts, has no direct way to write them back through a canvas. It has to wrap them in an image and draw that, which costs an upload and a draw for what is really a copy. I want a canvas call that puts a block of pixels from memory at a position and writes exactly what a Src draw of those pixels as an image would write. It must honour rectangular clips and layers. Where an exact copy is impossible, it should write nothing and report that it failed.

Today the only way to get CPU-computed pixels onto a canvas is to build a raster image and draw it with BlendMode::Src and nearest sampling. The splatter path probably wants the new call: it reads the frame back, paints splats over it on the CPU, and writes the result back. That write should be a copy, not a textured draw. The canvas's put_pixels is the entry point that takes a pointer, width, height, row bytes and a position and returns whether it wrote. In this file I pin its contract down against the draw it replaces.

The reference is a Src draw of the same pixels made into an image with raster and placed at the same x, y. I compare whole surface readbacks with equality rather than a tolerance, because a copy that matches a nearest-sampled Src draw should match it exactly. The test paints every case twice on fresh surfaces, first with the draw and then with the put. Both surfaces start from the same clear colour, so any stray write or missed pixel shows up.

The cases cover what a copy can honour. The pixels sit at the origin, moved inward, partly off the top-left, and partly off the bottom-right of a 12 by 10 target. One case combines a canvas translate by whole pixels with a rectangular clip. Another has a clip entirely outside the surface. Two cases are inside a save_layer with bounds, one of them also translated and clipped. A Src draw inside a layer replaces the layer's pixels and the restore then composites the layer. If put_pixels lands in the layer rather than on the base surface, it matches the draw, so the layer cases catch a put that skips the layer. Every case runs twice, with tightly packed rows and with 12 bytes of padding per row. The padding is filled with 0xEE, so a put that ignores row_bytes reads garbage into the picture.

Equality alone would pass if both paths wrote nothing. So I also count how many draws changed the surface from a plain cleared one. Only the clip at 20,20 to 30,30 lies off the target, so 7 of the 8 cases must land, which gives 14 over both row layouts.

Then come the refusals, the cases where a copy cannot equal a draw. These are an anti-aliased clip_path (a circle), a scale by 2, and a translate by half a pixel. Each is set up inside a save on a cleared surface. The put must return false, and the readback must equal the state before the call. That second check matters because the splatter code probably falls back to drawing when the put fails, and a partial write followed by a draw would double-paint. I keep these as an array of std::function setups, so the file needs the functional header.

Other places still need a look. The canvas call itself and its surface-side copy have to clip the source rectangle to the target, the clip bounds and any layer bounds. It has to reject any total matrix that is not a whole-pixel translate and any clip that is not a rectangle. The callers that currently wrap pixels in an image could then switch to it, keeping the draw as their fallback.